The Dock state rebuilds whenever the running applications announce a change, even when nothing actually changed since the last rebuild read them, for example when this program activates itself. Such announcements should not set off a rebuild, so the service avoids needless work.

Today the running-apps subscription in `subscribe()` drops only the announcements made while `syncingRunningApps_` is true, which covers the rebuild updating the Dock order. Every other announcement is debounced and goes to `rebuildWeakly`. Our own activation also arrives as an announcement, but it leaves the running applications as they were, so it causes a rebuild that reads the same state again. I could try to recognise activation directly. It is simpler and more general to compare states. `rebuild()` will store the `running` state it reads in a new member, `runningAppsAtRebuild_`. The sink, after the debounce, will rebuild only if `runningApps_.state()` differs from that stored state. The comparison happens after the debounce, so a burst of announcements that ends where it started does nothing.

This needs `RunningAppsService::State` to support `!=` and to be copyable, which I still need to check. I will also update the header comment. A test should check two things: an announcement whose state equals the last rebuild's produces no rebuild, and a real change after the debounce still produces one.